The mail settings dialog's public interface carries ten accessor methods, such as serverBox(), passwordBox(), problemLabel() and forgetCertificateButton(). They exist only so tests can reach the line edits, labels and the Forget button. This exposes the dialog's internals to every caller and grows the header whenever a field is added. The dialog's public surface should go back to what real callers need. The dialog tests and the accessibility walk must still be able to find each control and check its behaviour: echo mode, problem text, certificate row and the Forget button.

Right now MailSettingsDialog keeps its controls in members: m_server, m_heloName, m_login, m_password, m_sender, m_recipient and m_recipientName, plus m_problem, m_certificate and m_forget. It hands each one out through a public const getter. As far as I know only tests call these. The dialog tests use passwordBox, recipientBox, serverBox, heloNameBox, problemLabel, certificateLabel and forgetCertificateButton. The accessibility walk uses serverBox and problemLabel. The getters are test scaffolding living in production API.

Qt already gives a way to find a child without a getter: object names plus findChild. So I give each control a stable object name and drop the accessors. The boxes all come from the addBox helper. I add a const char* name parameter to it and call setObjectName there. That way every box gets its name in one place, and a new field cannot be added without one. The certificate label, the Forget button and the problem label are built by hand, so each gets its own setObjectName call. The names follow the member names: "server", "heloName", "login", "password", "sender", "recipient", "recipientName", "certificate", "forget", "problem".

On the test side I don't want to call findChild directly everywhere. If a name is misspelled, findChild returns null and the test crashes instead of failing with a useful message. I'm assuming a small shared helper, test_support::child<T>(parent, name), in a tests/support/child.h header. It should fail the test clearly when the child is missing and otherwise return the typed pointer. I still need to check that this helper exists or write it, and decide how it reports a miss under gtest. The accessibility walk test uses it fully qualified. The dialog test file adds a using declaration.

In the longer tests I look up each control once into a local, such as recipient, password, problem, certificate, forget and server, and use it throughout. That reads better than repeating the lookup, and the pointers stay valid for the dialog's lifetime. Where I only read, I take const pointers: the password in the accessibility-name test and the certificate label. One point matters in the certificate test. The label's text changes when the server box changes, but it is the same QLabel, so holding the pointer across the setText calls is fine.

The assertions themselves must not change. The password box is in Password echo mode and starts empty, and it is cleared after accept. A bad recipient keeps the dialog open, fills the problem label, and its accessible name equals its text. The OK path stores the checked settings and hands the password to the keeper. Only the edited HELO name is written over another copy's changes. The certificate row follows the server box: Forget is disabled for another port, it forgets only that host and port, and afterwards the label starts with "None". These tests now also pin down the object names, since a renamed or unnamed control fails the lookup.

One thing to look at: loginBox, senderBox and recipientNameBox seem to have no callers in these tests, but the widgets still get names, so future tests can reach them. I should also search the project for any remaining non-test callers of the removed getters before deleting them from the header.